When the sound server holds a write or a drain, as an idle PulseAudio sink can for a second or more on its first write, the audio output blocks whoever calls it. Discard waits, a Drain stays stuck, and destroying the output waits for the device. A Stop in the player then freezes its window until the server lets go. Discard, a Drain that Discard interrupts, and destroying the output should all return at once, with every buffer reported back. The device should still drop what it holds and be closed once it releases the call.

Today ThreadedOutput owns the sink and a writer thread. Discard takes the mutex, sets discard_ when there is anything queued or unplayed, and waits on idle_ until the writer clears it. Drain sets drainRequested_ and waits the same way. The destructor calls Discard, sets stop_ and joins the writer. All three therefore depend on the writer reaching its loop again. If the writer is inside sink_->Write or sink_->Drain and the sound server holds that call, Discard blocks, Drain blocks, and the join in the destructor blocks too. That is how a Stop freezes the player's window.

The cause is that the caller's progress is tied to the device's progress. Making the sink calls themselves interruptible is not generally possible. So the writer's working state has to outlive the output, and the output stops waiting for it. I plan to move the queue, clock, flags and sink into a state shared by the output and the writer. While the writer is inside a device call it keeps that state alive, and it closes the device itself when the call returns. Discard and the destructor can then report the buffers, tell the device to drop what it holds, and return. The other approach, keeping the join but adding a timeout, still stalls the caller and does not say who closes the sink. Detaching with shared ownership settles both. The writer should probably be detached, not joined, once it may outlive the output.

Some edge cases matter. Discard during a Drain must wake the draining caller, and Drain must return promptly. Buffers queued before a Discard must be reported exactly once, even though the writer may still hold a pointer into one of them inside a held Write. Once the output is gone, the writer must not touch caller memory or call onDone_ again. A Queue after Discard, while the old write is still held, must be accepted and then reported when the output is destroyed. It must not be lost or reported twice.

Beyond the output itself, the test file needs a few more standard headers for the new test, and the implementation file needs a few more as well. Callers such as the player's Stop path probably rely on Discard meaning "nothing of mine is in use any more". That should still hold as long as buffers are reported before Discard returns and the writer never reads an item after that. I still need to check those callers.

The test should be a sink that holds every Write and Drain on a condition until the test releases it. It records when a call is in progress, when Drop is called, and when it is destroyed. I run it twice, once while writing and once while draining. In the writing case I queue four buffers and wait until a call is held. Discard should take under 500 ms and report all four. In the draining case Drain should come back under 500 ms after Discard. Then I queue one more buffer and reset the output, also under 500 ms, and expect one more report. Only then do I release the sink and check that it was dropped and closed.

A fault in the code must not hang the test suite. A watchdog thread therefore releases the sink after 3 s if the test has not done so already. A regression then shows up as timing failures, not as a stuck test run.